The names in the engine and playback headers no longer say what the code holds. The document class is still called Twavefile, and its headers are still wavfile.h and playunit.h. The transport controller, like the other code that holds a document, should use clear document and player names. That way readers can tell what it holds without looking up old naming.

Right now the transport controller includes engine/wavfile.h and playback/playunit.h. It takes a Twavefile* in SetDocument and keeps it in its Document member, next to the TPlayer it owns. The project is renaming things across the board. The document class becomes TDocument in engine/document.h, and the player header becomes playback/player.h. This controller has to follow, or it will stop compiling once the old headers are gone. I could leave a typedef from Twavefile to TDocument to keep old callers working. I would rather not, because then two names exist for the same type and the rename is only half done.

In this file the job is just swapping the includes and changing the two uses of the type. The order of includes stays alphabetical. TPlayer keeps its name, so I expect only its header path to move. Other code needs the same update: the wave view, the edit commands, the batch runner, the codec services, recovery and the test fixtures. The behaviour should not change. The existing playback tests should pass as they are, and the proof that the rename is complete is that the whole tree builds with no reference to wavfile.h or Twavefile left.